The test relay between the program and the CUPS scheduler can only delay a connection, or drop the document or the answer once a job id has gone by. That leaves untested how the program copes when the scheduler answers a particular IPP request badly. Tests need to pick IPP operations and have the answer to them trickle in slowly, never arrive, end with the connection closed, or come back as garbage, while an interim "100 Continue" still passes. This matters because the program must stay within its time bound and must not report or retry wrongly in each of these cases.

Right now the relay copies bytes both ways on a single thread. Poner_Retraso holds a connection's answers back for a while. Poner_Retener watches the scheduler's bytes for a job id, and after one appears it stops forwarding either the program's bytes (Documento) or the scheduler's bytes (Respuesta). Both settings are atomics, and each Par copies them when its connection opens. None of this knows what the program asked for, so a test cannot target one operation, such as the query the program sends on a fresh connection to find out whether a job already holds its document.

The new behaviour has to start from the request, not the answer. I will keep a per-connection buffer, pedido, fed with whatever the program sends. A small parser finds each "POST ", waits for the end of the headers, and skips the chunk-size line if the headers mention chunked. The IPP operation id is at bytes 2 and 3 of the body, after the two version bytes. If the content type is application/ipp and that id is in the chosen list, the connection is marked as tocada. When no POST is in the buffer I keep only its last four bytes, so a "POST " split across two reads is still found and the buffer does not grow. Once the connection is marked, I stop feeding the parser.

After marking, everything the scheduler sends goes into a held buffer, afectado, and a release step decides what the client gets. I forward interim "HTTP/1.1 100" answers unchanged up to their blank line. If the held buffer is a partial prefix of that status line, I wait rather than misjudge it. Then I act on the chosen failure. Goteo lets out one byte whenever the next time is due and sets that time goteo_ms ahead; the default is 60. Cortar sets cerrar. Estropear turns every byte except CR and LF into 'x' and sends the result at once. I keep the line breaks so the program reads a broken answer and not one that seems still to be arriving. Retener falls to the default case and keeps the bytes for good. A marked connection takes precedence over Retener::Respuesta, because its bytes never reach the usual path.

The failure setting is a list plus a mode and an interval, so a single atomic cannot hold it. I guard it with a mutex, falla_m_, and copy it into the Par when the connection opens, under the same lock. That keeps the existing rule that settings "take effect on the connections opened afterwards". Because of that rule, a test can arm the failure just before the program opens the connection it cares about. Quitar_Falla resets the setting to no failure.

There are edge cases. The failure applies to the matched answer and to everything after it on that connection, which is what the header comment should say. If the chunk-size line or the first four body bytes have not arrived yet, the parser returns and tries again on the next read. Goteo only moves forward when the loop runs, so I still need to check that the poll timeout wakes the loop often enough to keep the trickle's pace. Nothing else in the relay's loop needs to change beyond calling the parser on client reads, sending the scheduler's bytes to afectado on server reads once the connection is marked, and the release step on each pass.

Tests built on this should check that a command whose answer trickles, is held, is cut or is garbled still ends within the scheduler bound plus a margin. They should also check that it reports the failure, or counts the job as printed, in line with what the scheduler actually holds, and that a "100 Continue" does not trigger a failure by itself.